The graph-play tool hard-codes its knowledge of units. It skips the counter by comparing model codes against "131" and "???". It passes 57600 baud and the 100/60000 interval limits as literals, and it reads channel counts straight off the model record. The main dialog and the acquisition thread keep their own copies of the same facts. When a unit is added or a limit changes, the tool drifts out of step with the rest of the application. Which units feed the graph, the baud rate, interval bounds and channel counts should come from one shared catalogue so every part agrees.

Today main decides which discovered ports to open by string-comparing u.code against "131" and "???". After QmxStart it again rejects model->code == 131. GraphInitialize gets 100 and 60000 as bare numbers, QmxStart gets 57600, and GraphSetParameter and the Feed record take model->channels directly. The dialog has its own kIntervalMin/kIntervalMax, and CThreadGet decides graph feeding by comparing the graph name with "QMX-131". So "the counter doesn't feed the graph" is spread across several places in several forms.

I want the catalogue in qmx/catalog.h to own these facts: a feedsGraph flag per model, kUnitBaud, kIntervalMinCommon, kIntervalMax, and channelCount() on ModelInfo. For discovery I parse u.code with std::atoi (hence cstdlib) and look it up with modelByCode. An unknown or unparsable code like "???" presumably maps to no model, so requiring a non-null model with feedsGraph set covers both exclusions the strings used to. The post-start check becomes !model || !model->feedsGraph. I keep per-model intervalMin for QmxSetInterval. GraphInitialize takes the common minimum, since it is the graph-wide floor and not any one model's. The dialog, CThreadGet::Prepare (which now takes the ModelInfo), Unit::logHeader and intervalAccepted move to the same sources.

The start interval of 100 here stays as it is; only the baud becomes shared. Tests should pin down three things: the counter (131) reports no graph feeding; a 101 unit's thread starts with the catalogue's channel count; and an unknown code is excluded from discovery. The acquisition tests are to pass modelByCode(101) and modelByCode(131), which exercises the feedsGraph path.